In the browser-cleaning tests, two places check the same thing: that each of the seven browser items reports "In use" and that cleaning it fails as "in use" without changing anything. The browser-held check looks at one browser's items. The foreign-Chromium check keeps its own inline copy of the loop that walks every browser found. Having two copies means a fix to one can miss the other. I want a single shared check that works for one named browser or for all of them, so the two tests cannot drift apart.

Today expectHeldByTheBrowser walks getBrowserArr(), keeps only the browser whose browserKey matches the given key, and for each item in chrArr does the following. It expects the size to read "In use". It calls cleanItem, which must fail and report trouble.inUse. It checks that the returned size stays empty. At the end it expects exactly 7 items and looks for the history marker in the file or its -wal. The lambda in expectAForeignChromiumKept repeats almost the same loop without the key filter. Its copy also leaves out the empty-size check. It then adds its own checks: the lock target is unchanged, and the History bytes are unchanged.

I'll move the per-item loop into a function, expectEveryItemInUse, that takes the cleaner and a key that defaults to empty. An empty key means every browser found, so the filter becomes "key empty or keys match". expectHeldByTheBrowser calls it with its key and keeps its marker check. The foreign-Chromium lambda calls it with no key and keeps its lock and History checks. I could have taken an optional or a separate flag, but an empty key reads naturally here, since no real browser key is empty. Two separate small helpers would bring back the duplication.

A few edge cases matter. The shared loop checks that size stays empty after a failed clean, so the foreign-Chromium case now checks that too. That is stricter, and it should still hold because nothing is changed on an in-use failure. If that check trips, it points to a real change in behaviour. The count of 7 now applies across all browsers in the foreign case, as it already did. That probably assumes only one Chromium profile sits in that test's home. The SCOPED_TRACE on the item name stays, so failures remain traceable. No production code changes. The related helper moves shown in other files are separate tidying.